The token cache and PIN cache are kernel objects that every process of a user shares and trusts. Today they are created with default or open security, and any existing object with the expected name is taken to be the cache, whoever made it. These objects should be limited to the user and SYSTEM, and one made by anyone else should be left alone.

The existing HvObjectSecurity helper builds a DACL for its own purpose, but it sets no owner and has no way to check an object after the fact. For the caches I need two things: security attributes that give GENERIC_ALL to the process's user and to SYSTEM only, with the user as owner and no handle inheritance, and a check that reads back the owner and DACL of an object that already exists. Setting attributes at creation is not enough. If CreateMutex or CreateFileMapping opens an object someone else made first, the attributes I pass are ignored, so the read-back check is the part that matters.

I'll add a separate class. It takes the user SID from the process token and allocates the SYSTEM SID. If any step fails, attributes() returns null. IsOwnObject uses GetSecurityInfo and returns 1 only when the owner is the user and every allow entry names the user or SYSTEM. Deny entries are accepted because they take nothing from those two. Any other entry type fails the check, a null DACL fails, and a read failure returns 0. The PIN cache code also has to change: its object names probably need the user's SID, and it should use this class. Tests should confirm that a cache planted with this security still works with PinCacheRemove, that the names begin with the prefix, a backslash and the base name plus "_S-1-5-", that a buffer that is too small fails, and that an object made with a null DACL is not treated as the cache.